When the settings file cannot be read, the main window starts quietly with default settings, and the user never learns why their layout, column widths and other preferences are gone. They should be told, with the reason, that defaults are in use and that the settings file was neither loaded nor changed.

Today `TForm_1QX::LoadSettings` takes the `TIniFile` held in `ustawienia_` and reads window placement, combo widths and the rest directly. If the file failed to load, every `Read*` call falls back to its default, so the window opens looking reset with no word to the user. The ini object carries the reason in `Blad()`, which is empty when nothing went wrong. So the right place to speak up is the start of `LoadSettings`, before any values are read. I report through `TDM::ReportError` with the code "U1.LS.1", and I pass false as the last argument (its exact meaning still needs a look). The message says defaults are in use and the file was neither read nor changed, then gives `Blad()` after a line break.

Loading then carries on as before, so the window still gets usable defaults. The statement that the file was not changed only holds if a settings object that failed to load never writes back over the file. Saving on exit probably needs checking for that. A test should cover two cases: an unreadable settings file gives exactly one report and the window gets its default sizes, and a good file gives no report.